In the position-evaluation window, text in the table gets cut off or wrapped unevenly. The column headings and the final total row do not fit well, and the window opens too small to show the whole table comfortably. The table should show each term on one clean line with nothing clipped. The window should open at a size where everything is readable.

Right now AnalysisWindow builds a four-column table: cecha, wartość, waga and udział. The first column stretches and the vertical header is hidden. Word wrap is left at its default and the row heights are fixed, so a long label such as "suma: ocena pozycji" in the last row can wrap or be clipped. The window also starts at 430 by 500, which is probably tight for all kEvalTermCount rows plus the sum. Alongside this, the main window is being reworked so that its option strip and status line reflow in narrow windows instead of cutting text. This window gets the same treatment.

I turn word wrap off and set the vertical header to ResizeToContents, so each row sizes itself to its one line of text. I shorten the last label to "suma = ocena" so it fits in the stretched first column without forcing wrapping. I enlarge the initial size to 460 by 560. This takes less than adding scroll logic or shrinking fonts. A check should confirm that the sum row reads "suma = ocena", that rows do not wrap, and that the initial size is 460 by 560.